GeoJSON input has no expansion limit today. A short file can list a huge number of positions or points, and the reader turns each one into stored data with no cap, so a small file can make the process use far more memory than its size suggests. The IFC reader already refuses such files. GeoJSON should do the same and give the usual "document expands to more than N bytes" error. A workspace that holds several GeoJSON or IFC sources should also count all of them against one shared limit, so that each source does not get its own minimum allowance.

Right now `parse_geojson_str` builds a `Reader` from the text and the consumed observer alone. The reader parses coordinate arrays into `scratch_`, reserves room in the output, and copies the positions across. When an object closes, it passes each geometry to `ingest_feature` or `ingest_geometry`. Those functions turn every position of a Point or MultiPoint into a `CgPoint` record that shares the feature's properties. Nothing along this path counts bytes. The IFC path, by contrast, creates a `core::ExpansionBudget` from `resolved_limits(limits, text.size())` inside `read`, which means one budget per call.

There are two needs. GeoJSON needs a budget of its own. A workspace needs to hand one budget to several readers so the floor from `resolved_limits` is granted once, not once per source. Both lead to the same design: the readers take a `core::ExpansionBudget&` from the caller. The existing signatures stay as thin wrappers that build a budget the same way IFC does, then forward to the new overload. For IFC, this means moving the budget's construction out of `read` and into the wrapper. The workspace code gets a `parse_document` overload that takes the budget, plus a helper that sizes the budget from the archive.

I charge the budget at two points, each at the moment memory is committed. The first is in the coordinate reader, just before `reserve_bulk`: `times(scratch_.size(), kPointBytes)` for the positions read. The second is in `ingest_geometry` for Point and MultiPoint, before any record is made: `times(points.size(), sizeof(CgPoint))`. I could charge instead in `room_for_records`, but that function only knows about capacity, not what a geometry will produce. Charging where the count is known keeps the figure exact, and a test can check that figure. I use `core::times` rather than plain multiplication, probably so a huge count cannot wrap around.

`ingest_geometry` and `ingest_feature` return nothing, so when `take` fails the geometry just stops early. The reader has to check `budget_.passed()` right after both ingest call sites, the feature one and the bare root geometry one. It must return the budget's message before the geometries are swapped back or the consumed observer fires. There is also the case where `run` fails for some other reason after the budget has already been passed. In `parse_geojson_str` I prefer `budget.message()` whenever `passed()` is true, so the refusal always carries the budget's words. The error stays in the current form, `ParseError::InvalidNumber{"geojson", ...}`. For IFC, a `bad_alloc` caught past the heap limit should be rethrown rather than turned into "out of memory". That probably needs a look at `heap_limit_passed` in the heap meter.

The reader stores a reference to the budget, so the budget has to outlive `Reader`. It does in both overloads. Line and polygon geometries are not charged here. Only the positions read and the point records are counted.

The test should use a workspace of two identical MultiPoint sources, each with three positions. One source then costs `3 * kPointBytes + 3 * sizeof(CgPoint)`. With a limit of twice that minus one, the first source loads and leaves `bytes_used` equal to exactly one share. The second source is refused with the full message: "i/o error: invalid number: \"geojson\" (document expands to more than N bytes)". With a limit of exactly twice one share, both sources load. The test should also check that a tiny workspace's budget comes out at `kMinDocumentBytes`.